Hero edits can currently write outside the unit that owns the hero. If a type record lies inside a hero's data block, shortening the type's description moves the owner unit's tail but leaves the hero's block where it was. The hero then reaches past its owner's tail. Deleting such a hero is already refused, but applying a name, image or data edit to it still goes through and overwrites bytes that belong to whatever follows. Applying a hero edit should be refused in exactly the cases where deleting it is refused, with nothing written.

Today `CEditor::ApplyHero` takes only the hero record and checks it with `HoldsHero`. That means `IsWhole` plus each text and the data block checked against the buffer. Nothing relates the hero to its owner. `DeleteHero` already takes the owner and, after `HoldsUnit` and `HoldsHero`, uses `InOrder` to require that the whole hero, from the name to the end of its data block, lies between the owner's hero-list word and `OfsUnitTail`. The type-inside-a-hero case breaks exactly that relation while leaving both records individually whole. The tail shifts with the shorter description and the hero block does not. So `ApplyHero` passes its checks and writes the data block past the tail.

I will move the owner check out of `DeleteHero` into one private helper that both use. `ApplyHero` will then take the owner as a `TUnitAttr&` before the attr. I prefer that to having `ApplyHero` look up the owner itself, because the editor holds no notion of which unit owns a hero. `DeleteHero` and `CreateHero` already take the owner explicitly. Every caller of `ApplyHero` must now pass the owner: the overlap test, the randomized harness, and whatever dialog code calls it, which still needs a look. In the harness the model's expectation should share the same predicate with its delete expectation. The step should find the owner first and skip if there is none. While here, I will make the header comment say plainly that `IsWhole` covers order inside the buffer and that the assertion covers only each text's size. The fixed-size `Buffer.At` checks in the `Holds*` functions are probably redundant given that.

The test should build the type-inside-a-hero save and shorten the description to empty. It should then confirm that the unit tail moved while the hero's data offset did not. Finally, both `ApplyHero` and `DeleteHero` on that hero must be refused, with the bytes unchanged.